The import tests check dialog titles, questions and error messages by calling the same text accessors that production code uses, such as `ImportCommands::mergeDialogTitle()`, `mergeQuestion(n)` and `Catalogue::accessErrorText()`. A wording regression, like a garbled Russian string or a wrong placeholder, would pass unnoticed because both sides change together. The tests should instead pin the exact user-visible Russian text, so that any change to what the user reads shows up as a failing test.

At the moment the merge tests build their expectations from the same accessors the command itself uses. That covers the `merge` helper, which expects the open-file title and the OkCancel question with the announced row count, and the `CancelDamagedAndEmpty` case, which expects an access error for cut or junk .bon files. Because of this the test is circular. It proves that the dialog is shown, but not what the user sees. I'll replace each accessor with a literal. The title becomes "Вставка Bon-файла". The question becomes "В ваш каталог будет добавлено %1 строк" with `.arg(announced)`. The error becomes "Ошибка обращения к каталогу!". The test then fails if the wording, the count substitution or the encoding drifts.

I could instead keep the accessors and add one test that compares each accessor to a literal. But spelling out the text inline keeps each expectation readable where it is used, and it matches the other test files that get the same treatment. Those are the exchange save and delimiter prompts, the folder import question, and the catalogue info and error texts. Inside this file the title repeats four times. I'll still write it out each time rather than add a local constant, to keep each call site self-evident. The empty-path and nonexistent-file cases keep their behaviour, meaning no question is asked and `recordCount()` stays 0. Only the expected title string changes. Whether the accessors can then be dropped from production headers still needs a look.